The tavrin-cli commands (info, probe, convert, script, tools) each set up FFmpeg, MediaInfo, language and profile on their own, and they differ. probe ignores --lang. convert keeps a relative --mediainfo path unresolved. None of them reads the tool paths saved in the program's settings. An unreadable language or profile file is silently treated as empty. The commands should behave the same way and report such problems clearly.

Today runInfo calls InitAppParams and copies --ffmpeg as an absolute path. It fails with "FFmpeg not found" when a named file is missing or GetFFmpegExe finds nothing. It then resolves --mediainfo (none, a path, or GetMediaInfoDll) and hands --lang to AppStrings().LoadFromFile unchecked. The convert command has the same block, except that it takes the MediaInfo path as given and also loads the resolution list and profile. probe keeps its own FFmpeg path and skips the language entirely. I want one shared helper taking the command name and a needs mask. Separate helpers per command would drift apart again, which is how this started. For info I only need tools with FFmpeg required, so the file drops its ToolLocator and AppStrings includes. It keeps AppParams because the report still reads from it.

The shared helper has several jobs. It checks that a language file can actually be read. A bare language name is looked up in LangDir. The ini's tool settings are applied before locating the tools. A named FFmpeg is never swapped for a located one. The error text tells the user to pass --ffmpeg PATH when nothing was named. Bad language and profile files return CliUsage; a missing FFmpeg returns CliNoFFmpeg. Tests should pin these down: a missing named FFmpeg, an unreadable --lang, --mediainfo none, and info's exit codes.